Users want a job to be able to target a maximum output file size, and today the tool cannot do that. The encoder should run a measuring first pass and then a second pass. If the result still comes out over the limit, it should run the second pass again at a lower rate. This matters because fixed bitrate settings miss size limits. The fitted passes must also work for constant-rate encoders such as libvpx, which refuse two passes at constant rate.

Today ConfigureVideoRateControl picks the two-pass flag from Settings.PassNumber alone. A value of 1 sets AV_CODEC_FLAG_PASS1 and 2 sets AV_CODEC_FLAG_PASS2. The bitrate fields stay as the task asked. For size fitting, the run needs to state which pass it is in, and the video rates need to come down when a repeat is wanted. That is why the header grows FitPass and a TSizeFit with a RateScale. When FitPass() is nonzero it overrides PassNumber. Otherwise the old behaviour is kept.

I detect constant rate as rc_min_rate > 0 with rc_min_rate equal to rc_max_rate. In that case the fitted job sets neither pass flag, because libvpx refuses two passes at constant rate. The job still gets the size check and the repeat at a scaled rate. In the fitted first pass I cap me_subpel_quality at 2, since that pass only measures. This mirrors the fast-bilinear choice in OpenImageResampler. While a fit is running and RateScale differs from 1.0, I scale bit_rate, rc_max_rate, rc_min_rate and bit_rate_tolerance together. Scaling all four keeps a constant-rate job constant, and a zero stays zero. The scaling has to happen after the rate fields are set in this function, or it would be overwritten. The sub-pixel cap needs std::min, so the file must include <algorithm>.

Tests should pin down several things. An ordinary run with PassNumber 1 or 2 should behave exactly as before. A fitted constant-rate libvpx job should set no pass flags. A repeat should lower all four rate fields by RateScale. The first pass should cap the sub-pixel quality. One thing still needs a look: pass 2 only sets its flag through the else branch, and this should be checked against FitPass() == 1.